A picture file that ends early, for example a bitmap cut short by an interrupted copy or download, cannot be opened in a useful way today: the program gives no sign of how much of it was there. Users want such a file to open with the rows it does hold shown, plus a clear message that it ends early and how many of its rows are missing. That way they can recover what is left and know the picture is not whole. Formats that either read completely or refuse the file should behave as they do now.

Some formats in the Formats table have a reader of type TPictureReader, which is a plain void function from the bytes into a TBitmap. DecodePicture picks the first format whose signature matches and calls its reader. If none matches, it falls back to DecodeWithQt. An empty span is refused with "the file is empty". Nothing in this path can say that a file held fewer rows than its header promised. A reader only has two outcomes: it fills the bitmap, or it throws. The header's contract says that after a throw `into` is unchanged, so throwing would throw away a picture that was partly decoded.

So I am changing the reader type to return a TRowsMissing, the number of rows the file lacked together with the picture's row count. DecodePicture passes that value straight back. ReadPictureFile can then take over the loaded bitmap first and report the shortfall afterwards, so the rows that exist stay visible. A second exception type, or an out-parameter, would have fitted the existing code less well. Throwing from inside the reader conflicts with the unchanged-on-failure rule. A return value keeps that rule intact for real failures.

Only some readers can produce a partial picture. The BMP entry keeps DecodeBmp directly, so that decoder probably has to return the count itself, and I still need to check its signature. DecodePng and DecodeJpeg either give a whole picture or refuse the file. Rather than edit both, I am adding a small template adapter, WholeRows, that calls the void decoder and reports zero missing out of into.GetHeight(). The writers and the other table columns stay as they are. The Qt fallback is also treated as whole: after DecodeWithQt, DecodePicture returns zero missing with the bitmap's height. The header comments for TPictureReader and DecodePicture need the new meaning spelled out. ReadPictureFile, in the other file, has to read the returned value and throw its "ends early" message only when missing is above zero.

Tests should cover several cases. A truncated BMP should give a nonzero missing count and the full row count, and the rows it holds should be decoded. A complete BMP, PNG or JPEG should give zero missing and rows equal to the height. A file that only Qt can read should also report zero missing. An empty span should still throw with "the file is empty". A reader that throws should still leave `into` unchanged.